The outbox sending code (message composition, SMTP submission, bounces, hand-off and the outbox pass) lives inside the local store's namespace and directory, even though it is its own concern. Give it a home of its own so the store is just one user of it. Keep every behaviour unchanged.

Today Sender, Smtp, Compose, Bounces, HandOff and Support sit under outlook/localstore and in namespace outlook::localstore. That is why callers such as the setup shell and the support tool reach ComposeMessage, StorePassword, SubmitMessage or ReasonsFile through the store's name. I am moving these to outlook/outbox and namespace outlook::outbox. I am not leaving forwarding headers or a namespace alias in localstore. A clean break makes every dependent include and qualified name show itself at compile time, instead of letting the old path linger.

The store still builds the outbox settings from its profile. So its header now returns outbox::SendSettings from SendSettingsOf. Its source pulls in OutboxPass, OutboxReport, SendMessage and SendSettings with using-declarations and names outbox::kPasswordCommandLimit explicitly. The store's tests can take a using-directive for outbox. This fuzz harness only needs the new include and outbox::ComposeMessage. The build lists probably need the moved files too, which still needs a look. The tests should show composition, bounce reading and outbox inspection behaving exactly as before.